Each part of the program (start-up, backup, the database layer, report files, raw printing) has its own exception class. Each is copied from the same pattern: a runtime_error carrying a QString message. A screen therefore has to catch several types, or fall back to std::runtime_error, just to show the user a failure message. Every failure a service raises should be caught as one type and shown with its message.

Right now this header defines StartUpError, a std::runtime_error that keeps the QString message and hands it back through message(). ensurePrivateFolder and Main throw it when the folders or the database cannot be used. BackupError, ReportFileError and DbError repeat the same few lines each, and some code, such as ShortPathOf, throws a bare std::runtime_error with no QString message at all. So a caller cannot reach a user-facing message without knowing every concrete type.

I want one base class, Error, in data/Error.h, that holds the message. Here StartUpError simply goes and this header includes the shared one. DbError and RawPrintError keep their extra fields, such as the kind, the statement and the error number, but derive from Error, so they stay distinguishable where that matters. Every throw and every catch of StartUpError elsewhere has to be renamed, and the doc comments changed to say Error. A test should check that a start-up failure on a folder owned by another user is caught as mb::Error and that message() is the text meant for the user.